Under X11, a multi-head setup shows up as a single monitor covering the whole screen. Windows cannot tell the individual heads apart and cannot see each head's share of the work area. Each Xinerama screen should appear as its own monitor with its own work area. A screen resize should also refresh the monitor list.

Today the display reports one monitor in both places. Attach builds it from the full screen size and WorkArea(), and the _NET_WORKAREA PropertyNotify handler does the same. A root ConfigureNotify only calls InputDisplayChanged, so the monitor list goes stale after a resize. I want one routine that produces the whole layout. It asks Xinerama for its screens when the server has it active, and falls back to the full screen otherwise. Each monitor's work rect is its own rect intersected with the global work area. If that intersection is empty, the monitor keeps all of itself, so no monitor ends up with a degenerate work area.

Xinerama is an optional library, so its header and calls must sit behind a build macro. The header gains a public Monitors() that locks the impl mutex, so tests can query it directly. Attach, PropertyNotify and ConfigureNotify all go through it. The Xvfb test helper needs a way to start several screens joined with +xinerama. The test should check three things: two screens give two monitors; setting a work area changes each monitor's work rect; Attach hands both monitors to the window system. It skips when the build lacks Xinerama.